The column-options tests name columns by bare numbers such as 0, 2, 10–13 and treat 14 as the first index past the table. The column table is about to grow beyond the fourteen columns that ends with 备注, with columns like user, command line and parent process. Once that happens, 14 becomes a real column, and any literal that no longer matches the table's order quietly tests the wrong thing. I want these tests to keep checking the same meaning as the table grows: which columns are hidden at start, which three make up the file-info group, and what counts as out of range.

Today the ColumnOptions tests check visibility at start, the file-info group toggle and out-of-range handling with raw indexes. The hidden-at-start set is {0, 2, 10, 11, 12, 13}. The file-info trio is {10, 11, 12}, checked against kShownColumnOptions and kHiddenColumnOptions. The untouched set is {0, 2, 13}. The out-of-range probe is 14, which is the count of the current table. The table is gaining columns after 备注, so 14 turns into a valid index and the "ignored" test would start setting options on a real column. The other literals only stay right by luck of ordering.

The fix is to spell each index through the column enum with Index(Column::ProcessId), Index(Column::SecurityLevel), Index(Column::FilePath), Index(Column::FileDescription), Index(Column::Company) and Index(Column::Note). The out-of-range probe should use kColumnCount. That needs the column_table header. I could instead derive the hidden set from the visibleAtStart flag in ViewColumns(), but the first loop in that test already does that. The explicit list exists as an independent statement of which columns are meant to start hidden, so I keep it explicit and only change how it names the columns.

The shown set {1, 3, …, 9} and the trailing IsVisible(9) check stay numeric for now. They still point at the same columns because nothing is inserted before 备注. Whether the new columns start hidden is for the first loop to decide. That loop reads visibleAtStart from the table, so I don't list them here. The -1 probe stays as is. Other test files use the same kind of literals, including the sort-column list, the cell-text loop, and the Qt window and system-text tests. They need the same treatment alongside this one so that nothing depends on the old count. The tests should pin down that kColumnCount itself, not only values beyond it, is ignored by SetOptions, Options and IsVisible.